The simulator bench starts the Alpaca driver as a self-contained server that owns its listener and options. The program now serves Alpaca under a shared HTTP server, mounted alongside other routes. The bench should exercise Alpaca the way the program does, so the measurements reflect real serving.

Today the bench builds a driver::ServerOptions, sets listen.port to 0, and hands it to driver::AlpacaServer, which starts and listens by itself. The program no longer serves Alpaca that way. It builds an AlpacaServer from just the apartment and the telescope, and its device handler sits behind a route on a shared http::HttpServer. So the bench times a serving path the program doesn't use, and it probably won't compile once the old constructor and start() go away. I'll build it the same way: an http::Router mounting "/api/v1/" to alpaca.device, an HttpServer whose handler forwards to router.route with an empty AllowList, and start on 127.0.0.1 port 0.

The page hub now also takes a Responder by value and answers unmatched paths with http::NoRoute, so moving the responder through matches that pattern. The ephemeral port still comes from server.port(), which is what the bench connects to. A check should confirm that a device request under /api/v1/ still gets the expected AlpacaReplyJson body through the router.